Writing a private file fails when the file's name is near the 255-byte name limit, even though the name itself fits in its folder. This hits, for example, the record written when a long-named entry is moved to the trash, so the run can stop there. Any name that fits in its folder should be writable. Callers should also be able to write a file from several pieces without first joining them, and a failed write should leave no open descriptor or stray temporary file behind. A target that names no file should be refused cleanly.

Today writePrivateFile builds its temporary name by appending ".XXXXXX" to the target's own name and passes that to mkstemp. When the target's last component is already close to the limit, the suffix pushes it over, and mkstemp fails although the final name would have been fine. The fix is to make the temporary a short fixed-shape name in the same folder, ".mb-XXXXXX" next to the target. It stays in the same folder so the later step that puts it in place (the rename that follows) still works. A target that is empty or ends in '/' has no name to write, and it would otherwise put the temporary file in some folder by accident. I refuse it with ENOENT before creating anything.

While I am here the error handling needs tightening. fchmod's result is ignored today. The check `fsync != 0 || close != 0` skips close when fsync fails, so the descriptor leaks. The write-failure path repeats close and unlink by hand. I'll gather close, unlink and reporting into one discard lambda and use it for fchmod, write and fsync failures. A failed close still only unlinks. I'll also create the file with mkostemp and O_CLOEXEC so the descriptor does not pass into child processes. For the pieces, the main function takes a span of QByteArray and writes each piece with the same EINTR-aware loop. The existing single-buffer signature stays as a thin wrapper over a one-element span, so current callers need no change. Callers that assemble content from several parts can probably switch later; that still needs a look.

A test should pin down a long name. It should put entries in a folder with names of 250 bytes (multi-byte characters) and 255 bytes, call DelTree on them, and check that the run goes on and the trash record is written. It should also check that writing the same name again and deleting it a second time works.